Table files with bad lines fill the log with the same warning again and again. The table a run plays is read beside the folder scan, and a download rescans every folder, so one fault in one file is reported many times. Each fault should be reported once for as long as the table list stays initialised, and reported again after the list is set up anew. The wording should also say what is accepted: the whole-number range for each kind of field, and that contextId must be a usable table number, not just present.

Right now `skipped` writes a warning through JY_LOG each time it is called, and `parseFile` does the same when a table is left out because it is empty or has no contextId. Neither remembers anything. Because the same file is parsed more than once, once for the table being played and again on every rescan after a download, the same text comes out each time. The log grows with repeats and real new faults are hard to spot.

My plan is to build each warning as a full string first and send it through one gate. The gate keeps a list of strings already given and stays quiet on a match. The key is the whole message. It names the file, the field and the shown value, so the same fault in two files is still two warnings. A fault whose value changes after a download is also reported again. A flag per file would be simpler, but it would hide a new fault in a file that already warned once, so I don't want that. The list is cleared in `initializeTableInfo`, next to the erasing of `fsTableInfo` and `tableInfo`, so a fresh list reports fresh warnings. Whether parsing can run from more than one thread at once still needs a look, because the list is plain global state.

The list is capped at 1024 entries. When it is full, new warnings are still logged but not stored. I would rather repeat a warning than hide one, and memory stays bounded if a broken folder gives thousands of distinct faults. A linear search is fine at that size, and these warnings are rare.

The value-cleaning helper `shown` moves out of this file as `shownValue`. Another file now also warns about bad numbers, in the catalogue version line and in its settings, and it needs the same treatment: at most 64 bytes, control bytes turned into "?", and "..." on a longer value. One edge: two values that differ only after byte 64 print the same, so they count as one warning. That is acceptable.

The messages change with the stricter number parsing. The signed and unsigned conversions now refuse values out of range, and they refuse a minus sign in front of an unsigned number other than zero. So "is not a whole number" is too vague. The signed keys will say the range is -2147483648 to 2147483647, and the unsigned keys 0 up to 4294967295. A contextId written out of range probably leaves the record at -1 too, so the missing-contextId reason will ask for a usable table number instead of just the table's number. That reason is still passed back through `why` unchanged in form.

Tests should check these things. A bad line parsed twice from the same file logs once. The same bad line in two differently named files logs twice. After `initializeTableInfo` the warning appears again. Past 1024 distinct warnings, every new one is still logged. The new range texts should appear in the messages, with control bytes shown as "?" and long values cut off with "...". Values one past each limit, and "-1" for an unsigned key, should be refused with the right wording.